Several modules each keep their own private copy of the same small helpers: whitespace trimming, formatting epoch milliseconds as local date-time text, and finding the local midnight that starts a business day. The copies have drifted apart in name, in which characters count as whitespace, and in date-time format. We want one shared definition of each, used by every module, so behaviour stays consistent and fixes land in one place.

This funds helper file defines its own `trim`, `localDateTime` and `localMidnightMillis`. The accounting helpers and the export code have near-identical copies under different names (`localMidnight`), and they differ in detail. This `trim` strips only space, tab, newline and carriage return, while the others use `std::isspace`, which also strips vertical tab and form feed. This `localDateTime` writes a "T" between date and time, the others a space. Keeping per-module copies is how that drift happened, so I delete the local definitions and their header declarations and pull in `common/text.hpp` for `trim` and `common/local_time.hpp` for the time helpers.

Callers of `localMidnightMillis`, the demo seeder and `listForms`' date filter, switch to `localMidnight`. The midnight logic itself (tm fields, `tm_isdst = -1`, `mktime` times 1000) is the same in every copy, so those results do not move. `bodyObject` still calls `trim` and now gets the shared one. The wider whitespace set is harmless for request bodies and text fields. The risky part is `localDateTime`: every funds caller relies on the "T" format, so I need to check what the shared version emits. If it differs, those callers must ask for the right format explicitly. A test should pin the exact string this module returns for a known instant, and check that date-range filtering keeps its day bounds.